When the Selector previews a dance through the evening's player, the snippet plays at its stored level and ignores the loudness levelling settings. A dance played in the hall is levelled, and the preview device is levelled too. The snippet should be levelled the same way its dance would be, so the previewer hears the real hall level. When the snippet ends, the evening's own dance must reopen at its own level.

Today SelectorSnippet::play remembers the evening's file name, points the player at the dance's path and plays it. No levelling is set for that path, so a preview can be much louder or quieter than the dance would be in the hall. DanceStarter::applyLevelling and the preview output each build a PlayLevelling from LoudnessSettings on their own. I'll pull that into a shared danceLevelling(settings, dance) helper. The snippet gets a levelling callback rather than a reference to the settings, so it stays free of settings and matches how PreviewOutput already takes a setLevelling function. With no callback set, the snippet uses a neutral PlayLevelling.

The player keys levelling by path. I have to capture player_.levellingFor(previousFile_) before the snippet starts and restore it in end() before dance_name reopens the file. That matters when the snippet is the same file the evening is on, because the snippet's setLevelling replaces the entry for that path. PlaybackWiring must install the callback. The test should check three things. With a -18 target, a dance measured 6 LU under it gets +6 dB while the evening holds it, and a snippet dance measured 6 LU over it gets -6 dB. After end(), the evening's file is back with its +6 dB. With levelling switched off, the snippet is neutral.